Storing and loading the network file is fragile today. A store writes through one fixed temporary name beside the target. A directory sitting at that name makes every store fail, and two programs storing the same file can break each other. Storing through a symbolic link replaces the link instead of the file it points to. A failed store does not reliably report why it failed. Loading from a FIFO waits forever, and loading from a device is not refused. I want all of these to work reliably, because long training runs depend on checkpoints.

Right now the store writes its temporary file under a fixed name, the target plus ".tmp", and then moves it over the target. The existing test shows the weak spot. It puts a directory at "zarnik.dat.tmp", the store fails, and the old file survives. Keeping the old file is correct. Failing at all is not: nothing stops a stale directory, or a stale file, from sitting at that name. Two writers of one file also share that single temporary name, so one can truncate or rename the other's half-written data and make it fail. Whatever sits at the fixed name gets opened as is, so a link planted there would carry the write to its target. Storing through a link probably puts a regular file where the link was. The new file also ends up with whatever mode the open call gives it, not the old file's mode.

The cure is a temporary name that is unique for each store and is created exclusively in the directory of the real target. I resolve the real target first by following the chain of links, relative and absolute, to the file at its end. Then the rename lands there, and the links stay as they are. I keep the existing file's permissions. A new file gets 0666 less the umask, as fopen would give it. After a failure I remove the temporary file, but I save errno first and restore it, so the caller still sees the real reason. The trainer now prints that reason, so it matters.

On the loading side, I check the type before reading. Opening a FIFO with blocking waits for a writer that never comes, so I open without blocking and check with fstat that the file is regular. A FIFO, a device such as /dev/zero or /dev/null, or a directory is refused with its own load error, and a link to such a file is refused too. A missing file must still report Missing. The enum gains a value for this, and the trainer's German reason table needs a matching entry.

Other code depends on the save target. The trainer must refuse a --log path that is the network file or its temporary file. That check has to be made before anything is written, so I expose a helper that answers it. The fitness log is flushed after each row and synced before a checkpoint stores the population. The run also stops once the log has failed.

The tests should pin down each of these. I need a write failure that root can cause too, without mounting a full disk. A file size limit of about half a file with SIGXFSZ ignored does it: the store fails with EFBIG, errno is still EFBIG afterwards, the directory holds only "zarnik.dat", and a directory at the old fixed name no longer gets in the way. The FIFO test runs in a forked child with a 20 s alarm, so a regression reports that it blocked instead of hanging the test run. For links I check four things: a link planted at the old name leaves its target text untouched; a chain of links is kept while the real file gets the new generation count and keeps mode 0640; no temporary file is left next to the real file; and with umask 027 a new file comes out 0640.

Last, two threads store 199620 bytes of 'a' and of 'b', 40 times each. None of those stores may fail. The final file must be one of the two contents whole, never a mix, and no temporary file may be left behind.